The comment on the Hebrew month-7 check in MissingDay says the whole month is "built for old files", which doesn't explain why a common year is treated as lacking that month. It should state the real reason, and the missing-day result should be built more compactly, with no change in behaviour.

MissingDay builds the whole month with CCmnDate::FromDayMonthYear using day 0 and returns an empty result if that fails. For a Hebrew common year with month 7, it sets the length to 0. Otherwise the length is SpanDays() + 1. A day at or below that length returns empty. Any other day fills a CMissingDay field by field. The real reason for the Hebrew special case is that the builders read month 7 of a common year as its Adar, because that year has no Adar II. So month 7 has no days of its own, and every positive day there is reported missing with monthLength 0. I'm rewriting the comment to say exactly that.

For the result I plan to use brace initialisation in the order calendar, day, month, year, length. That only works if CMissingDay is an aggregate with its members declared in that order. I still need to check the declaration, because a reordering would silently swap day, month and year. Tests should pin two cases. First, a Hebrew month-7 common-year date reports monthLength 0. Second, an ordinary overflow, such as a day past a 30-day month, comes back with all five fields in their correct places.